Sixteen-bit little-endian values are read from the message buffer by hand in many places: the MBID decoder, the trace error report and word dump, the trigger filter, the mini-trace time record and the converter's mini and message-list views. Each spells out the low byte plus the high byte shifted left. Some go through the bounds-checked byte access and some index the raw bytes directly. The MBID list also repeats the "0xFF means a 16-bit length follows" rule in two branches. I want one consistent way to read these words, with bytes beyond the buffer read as zero everywhere, and no change to the decoded output.

Right now every caller builds a word itself, usually as At(k) | At(k + 1) << 8. TConverter::DecodeAsMini, the u16 lambda in DecodeMessageList and TMiniTrace::TimeRecord index the raw Bytes directly, so they get no beyond-the-buffer handling at all, while the others rely on At returning 0 past kSize. In DecodeMbidList the item with t below 0x80 and the item in the else branch both read a length byte. When that byte is 0xFF, both read the real length from the next two bytes and push the data start past them. The only difference is where the data begins: i + 2 in one case and i + 4 in the other, because the numbered form carries its MBID number at i + 2.

I'll give TMessageBuffer a Word(i) accessor that returns At(i) for the low byte. For the high byte it takes Bytes[i + 1] only when i < kSize - 1, so a word that starts on the last byte, or beyond the buffer, reads its missing byte as 0. Then I'll point every hand-built read at it: the error-report word lambda and record number n, WordDump, TriggerFilter, TimeRecord, DecodeAsMini, the message-list u16, MbidFrames' frame length, and the VMI in MbidLine when QuorixType is 2. In MbidLine the old expression was an int and the new value is a uint16_t. Both are at most 0xFFFF, so the VMI passed on is the same.

For the duplicated escape, I'll add a const TModeDecoder member, ItemLength(lengthByte, data). It returns the byte itself unless it is 0xFF. Otherwise it reads Word(data) and advances data by 2. Each branch sets data to its natural start first, so the reference parameter handles both offsets, and i = data + length still lands after the item. I considered a free function, but the escape is specific to MBID items and needs the decoder's buffer, so a member next to At fits better. The header declaration gets a comment explaining the 0xFF case.

Tests should pin down the following. Both MBID item forms, with a plain length and with the 0xFF escape, must decode to the same lines and continue at the same next index. The numbered form must still take its number from bytes i + 2 and i + 3. Frame lengths in MbidFrames must be unchanged. A word read at the last byte of the buffer and one read past it must give a zero high byte. The mini and message-list dumps near the end of a full buffer need a check too, because they now read zeros where they used to index the raw array directly.